The player-hand test fixture always starts the game in a fresh, empty temporary folder. Tests that exercise the GUI need the game to run from the demo park, which holds the GUI description. Some fixtures should be able to opt into the demo park as the working folder, while the default stays the empty one.

Today SetUp in PlayerHandFixture creates a temp folder with mkdtemp, stores it in m_folder and makes it the current path. It then clears the path cache, builds the game through MakeGame and calls Init. Because the folder is empty, whatever the game loads relative to its folder, such as the GUI description, is not there. A test needing that data has no way to get it.

MakeGame is already a virtual hook that subclasses override. I follow the same pattern with a virtual UseDemoPark that returns false by default. When it returns true, the current path becomes HALVENOR_PARK_DIR instead of m_folder. The temp folder is still created and kept in m_folder either way, so teardown and any later use of m_folder probably stay unaffected, though cleanup is worth a check. HALVENOR_PARK_DIR has to be defined for the test build, which means the build configuration likely needs a look. A derived fixture should confirm that the GUI description loads after Init when the demo park is used.